Today the daemon reads the workflows folder once, when it starts. After that it never notices a workflow that is added, edited or deleted. Schedules for new workflows never fire, edited cron expressions keep their old times, and deleted workflows keep running until someone restarts the daemon. The daemon should track the folder while it runs. Added, changed and removed workflows should gain, replace or lose their scheduled jobs without a restart. The status file should reflect every such change. A user who tries to start a second daemon should be told that the running one already picks up changes by itself.

At present, start_foreground asks choose_workflows for the workflows and calls schedule_workflow for each one to add its job to the CronScheduler. It then writes the status file and idles until a signal arrives. Nothing looks at the folder again, so the job set stays fixed at startup. Restarting the daemon is the only way to pick up an edit. The second `pavix start` hits the "Daemon is already running" path and says nothing helpful.

I want a follower object, WorkflowFolderFollower, owned by the daemon as follower_. It watches the workflows folder, or only the one workflow's file when the daemon was started with a workflow id. To apply changes it has to know what is currently in force. So schedule_workflow now records each job it makes in an in_force map from workflow id to cron text, and start_following takes that map. The follower can then tell a real cron change from a save that leaves the schedule alone. Job creation moves into add_workflow_job, so startup and follow_workflow_changes build jobs the same way. The status file is rewritten after each change, not only at start and after firings. That is why the header comment changes. The status record probably needs a "follows" field, because start() prints the extra hint only when that field is "all" and the record's pid matches the running daemon. Ids also need one textual form. workflow_id_text accepts numeric ids the way save_workflow now does, so a file named 42.json maps back to the same job key. Forward declarations for the follower and ScheduleTrigger keep the header light.

Edge cases include a workflow whose trigger is removed, a file that is malformed mid-write, a file that is renamed, and the single-workflow mode ignoring other files. Tests should pin down several things. Adding a scheduled file yields a job in the status file. Changing the cron replaces the job. Deleting the file removes the job. A daemon started for one id ignores others.